Several tests, and the helper that launches built programs, each build a null-terminated argv by hand from a list of strings. The copies drift: at least one in-process export test never adds the closing null pointer. Every caller should build argv the same, correct way.

Today Start copies the program path and launch.args into a vector of strings, collects their data() pointers, and appends a null pointer. It does all this before fork, because the child may not allocate. The net command-line test already has a small non-copyable class that does this job. It owns its own copy of the words, puts "net" first, and exposes argc() and argv(). I'll move that class into the shared test support as one helper. It will take an optional program name, or just a word list, and every hand-built argv will switch to it, including the one in Start.

In Start the helper object still has to be built before fork and must live until execve, so I'll construct it where the vector used to be. Copying must stay disabled, because the pointers point into the helper's own strings. A test should pin down that argc counts the program name and that argv()[argc()] is null.